The helper client's version check uses whatever default timing the message exchange applies. A slow or wedged helper can stall the client, or the check can give up too early. The version query should wait for the helper's reply within bounded, deliberate send and receive limits.

Right now AskHelperVersion calls Exchange with only the message, a status out-parameter and a connect-error out-parameter. Timing therefore falls to whatever Exchange does by default. For a probe like the version query, that default is probably not what we want. The caller interprets the failure path itself: a refused connection means the helper does not serve this process. So it matters that a silent helper produces a prompt, bounded failure rather than an open-ended wait. I am passing HelperSendTimeout and HelperReceiveTimeout explicitly at this call site, rather than changing Exchange's defaults, because other callers of Exchange may rely on different timing.

Those two constants, and the Exchange overload taking them, probably live in the helper's shared definitions. I need to check that they exist and are declared where this file can reach them. The include of sshtools.h looks unneeded here, and I am replacing it with standardfolders.h, which probably supplies what this file now uses. I should still confirm that nothing else in this file depends on sshtools.h.

A test should pin down two things. With a helper that accepts the connection but never replies, AskHelperVersion returns false within about the receive limit instead of hanging. A normal reply still yields true.